The Multiband Orvex Maximizer exposes only its controls to LV2 hosts, so there is no way for a host to see how much gain reduction each band maximizer or the master stage is applying. Hosts should get these meters as output ports, in dB, one per band plus the master.

Today ParameterTable::multiband() builds the control list, and the plug-in description for the multiband effect takes its controls from there and nothing else. The description seems to have a slot for meters, but nothing fills it for this plug-in, so the host sees no outputs. I want a parallel table, multibandMeters(), built once behind a function-local static the same way as multiband(). It has one entry per instance up to kMultibandInstances, and the last instance is the master. Names go "1.GainRed" and so on up to "M.GainRed", with symbols b1_gr through m_gr. Each entry is in dB on a linear curve, with a range of 0 to 30 and a default of 0.

Keeping meters in their own list, and not mixing them into the controls, keeps the existing control port order and symbols untouched. That matters for saved host sessions. The header needs a declaration, and makeMultiband needs to assign d.meters. The DSP side probably still has to write actual values into these ports, and I need to check that. A test should check the count, the master naming on the last entry, the symbols, and that the symbols are unique against the control symbols.